The C++ sources are not laid out the way the project's formatting rules want. Short one-line member functions are spread over four lines. Calls and declarations are wrapped early even when they would fit on a wider line. The padding before trailing comments is uneven. I'd like the whole code base, starting with the bar model, brought into line with the configured style so that the code reads the same everywhere. Nothing about behaviour should change. After this, reformatting a file should produce no noise in later reviews.

In the bar model, several trivial members are written as full blocks. The constructor only initialises the base and items_ with kInitialCapacity + 1. FixedCheck and FixedFlags pick impresora_ or compartir_. IsItemEnabled combines Item(index).enabled with enabled_. Each of these fits on a single line under the project's wider column limit, and the style allows short functions to sit inline. In ShortcutKey, the std::find_if call is broken after its first arguments. The style prefers breaking after the assignment and keeping the call whole on the next line. None of this is a bug. It is drift from the formatter, and it makes any later run of the formatter produce unrelated churn.

I'm going to apply the formatter's output, not hand-edit to some other convention. Doing it by hand would only drift again. The same pass has to go through the rest of the tree: the painter, the variant and dialog helpers, the ANSI and profile-string utilities with their headers, the INI wrapper and the SQL helper declaration. The same rules apply there too. Longer lines get re-wrapped near the limit, and trailing comments in structs get realigned. A line that is too long, such as the QRectF construction in PaintCheckBox, gets split rather than joined.

Every change is whitespace and line breaks only. Signatures, default arguments such as ProfileEncoding::Ansi, and the expressions themselves stay the same. No new tests are needed. What should hold is that the build is unchanged, the existing tests still pass, and running the formatter again gives no differences.